Today the command-line tool reads a list of paths from standard input with no upper bound. If standard input is pointed at a device or an unrelated stream, it keeps buffering, and a single overlong path is only noticed later. When Ctrl-C arrives before the batch starts, the tool exits with 130 but the report never gets its closing summary, so anything parsing that report sees it cut off. A bad VELMORA_JOBS value is also silently replaced.

Wanted: oversized input or an overlong path is reported as a usage error. Every early exit still ends the report with a summary. A bad VELMORA_JOBS value is explained on stderr, in both the command-line and the windowed program.

Right now `readStandardInput` loops on `read` into a 64 KiB buffer and appends everything to one `QByteArray` until end of file or a signal. Nothing bounds the total, so `cat /dev/zero | tool -` just grows memory. The paths are handed to `CollectSources` as they are, so a path longer than the system accepts only fails somewhere downstream. Interrupts before the run go through `endInterrupted`, which flushes stdio and calls `_Exit(130)`. `_Exit` skips destructors, so `BatchReport` never writes its summary.

I want one exit routine for "before the run has begun" that takes the report, the options and a status. It builds a `BatchSummary` with `dryRun` taken from the options and `interrupted` set only when the status is the interrupt code. It emits the summary, flushes and `_Exit`s with that status. The signal callback, the check inside the read loop and the check after `CollectSources` all go through it, and so does a new usage-error path. The usage-error path prints "name: message (see name --help)" to stderr and ends with `ExitUsage`. Passing the report and options into `readStandardInput` is a bit clumsy. The alternative is throwing or returning an error through `CollectSources`, but that would mean changing its contract for the lambda. Since the process is ending anyway, exiting directly from the reader matches how interrupts already work there.

For the size cap I check before appending: `all.size() + got > MaxStandardInput` with the cap at `64 << 20`. Input of exactly 64 MiB is therefore still accepted, and the first chunk that would pass it triggers the error. The message says "more than 64 MiB of paths", which matches that bound.

After reading, I scan the buffer for NUL separators. A final segment with no trailing NUL runs to the end of the buffer, and empty segments cost nothing. A segment of `PATH_MAX` bytes or more is rejected, and the message says "longer than PATH_MAX-1 bytes", because the limit includes the terminator. I need `<climits>` for `PATH_MAX`. The scan only splits on NUL. Whether `CollectSources` also accepts newline-separated lists still needs a look: if it does, this check bounds only the NUL-separated pieces.

For the jobs warning, `ConverterJobsWarning(platform)` lives in ReduceRun alongside `ConverterJobsFor`, so this file includes that header. I print the warning once after the signal pipe is set up and before abandoned work folders are removed. The window program's main prints the same text. The option parser now uses `MaxConverterJobs(idealThreadCount())` instead of 4096 as the upper bound for `--jobs`, so the flag and the environment variable agree on four per core.

Tests should pin down several things:
- An interrupt before the run yields exit status 130 and a report that ends with a summary marked interrupted, with the dry-run flag matching the options.
- Exactly 64 MiB of input is accepted, and one byte more gives `ExitUsage` with the stated message.
- A path of `PATH_MAX - 1` bytes passes, and one of `PATH_MAX` bytes fails, whether or not it ends in a NUL.
- `VELMORA_JOBS` values that are empty, in range, zero, too large or not a number produce either no warning or the exact warning text, including "converter" versus "converters".